The main window's shared state (view mode, readiness gates, history, search settings and hit lists, link records, column alignment strings) is defined inside the main-form source. Other units that need it are tied to the form. It should live with the other program-wide globals, where any unit can reach it.

Right now the main-form source defines the main window's state, UiReady, FormReady, ViewMode, the TStringList pointers for links, history, search words, dictionary words and found hits, plus HistoryIndex, CurrentItem, CurrentEntry, the search settings and the three column-alignment strings, just after its using directive. The shared header already declares the program-wide flags like View2010, ViewInfo and FirstInfo as extern, and this file defines them. I want to move the main-window state into the same place. Then the table-line codec and other units can link against these names without pulling in the form. I could leave the definitions where they are and only add extern declarations. But that keeps the ownership split, and a unit linked without the form would fail.

So I define the same names here with the same initial values, nullptr, -1 and 0, and remove them from the form file. That leaves only TaxonarMainForm there. The header gains matching extern declarations, with comments on the meaning of most values. The one-definition rule is the edge case: each name must be defined exactly once. The definitions also have to end up in the same namespace as the externs. The form file's definitions sat inside namespace taxonar, so I still need to confirm that this file's existing globals and the header's externs are in that namespace too. A build that links every unit should pin this down, with no duplicate or unresolved symbols. It should also check that HistoryIndex and CurrentItem still start at -1.